The graph loader's choices are all plain ints: the period (day, month or year), the slot interval, the data kind and the graph type. Any integer compiles in any of these places, so passing a data kind where a period belongs, or swapping two arguments, goes unnoticed until a graph comes out wrong. I want each choice to be its own distinct type, so that such mix-ups fail to compile. The loader tests must be brought along and must keep checking the same behaviour, including that an out-of-range period is still rejected.

Today the loader tests drive everything through integer constants. The `Day` helper takes `int interval, int kind, int type` with defaults `KIND_POWER` and `GRAPH_BAR`. `LoadGraphData` is called with `TERM_DAY`, `TERM_MONTH` or a bare `3`. `ProgressCase` stores its period as `int nTermType`. The damaged-files test loops over braced lists of int constants, and `RoundTotal` is fed `KIND_POWER` or `KIND_DIGITAL`. None of this stops a kind from landing in a period slot.

The loader side is moving to scoped enums: `TermType`, `IntervalKind`, `DataKind` and `GraphType`. `LoadGraphData`, `ProgressUnits`, `ProgressRange` and `RoundTotal` take those enums, and the `stGRAPHCOND` fields hold enum values. Once that is done, this test file no longer compiles, so it has to switch to the enum names. The real point of the work is the type safety. The tests only need to follow without losing any check.

For most call sites the change is mechanical. `Day` gets typed parameters with `DataKind::Power` and `GraphType::Bar` as defaults. `ProgressCase` holds a `TermType`, and the parameterised instances use `TermType::Day`, `TermType::Month` and `TermType::Year`. The robustness loops iterate over typed braced lists.

Two places need more care.

- **The interval loop.** `SameTotalAtEveryInterval` loops an int from 0 to 2 and expects `24 * (1 << interval)` slots, so index 0 must mean 60 minutes and index 2 must mean 15. I could rewrite it as a table of enum and slot-count pairs. Keeping the int loop with a `static_cast<IntervalKind>` keeps the arithmetic readable. That only works if `IntervalKind`'s underlying values really are 0, 1, 2 in the order Min60, Min30, Min15, which I still need to check in the header.
- **The bad period.** `CancelAndBadPeriodKind` must still hand the loader a value outside the valid set. Under strong typing one way to express that is `static_cast<TermType>(3)`. The loader now validates with `TermTypeFromCode(Code(eTermType))` rather than comparing against three constants. This test is exactly what pins down that a cast-in garbage value is still refused with a false result.

`stLOADSETTINGS::byDevModel` stays a raw byte array, so the LX30A model has to be written as `Code(DevModel::LX30A)` instead of `MODEL_LX30A`. I should check that `Code` yields a type that fits that array without narrowing warnings.

On the library side, `ProgressUnits` drops its `default` branch and returns 0 after the switch. That keeps the compiler's enum-coverage warnings useful while still handling a cast-in value. Cancellation moves behind an object with `Reset` and `Cancelled`, replacing the `Step` method and `m_bCancelled` flag. The cancel test must therefore still see exactly three progress calls and `Cancelled()` true after the third returns false. `RoundTotal` now delegates to a shared `RoundDecimals`. The existing expectations, such as 1.005 rounding to 1.0, 2.675 to 2.67, and -0.0004 to -0.0 at three decimals, guard that the printed-and-read-back semantics did not shift. Other consumers, like the CLI option table and the graph display tests, move to the same enums, and anything else still passing ints will need a look.